Message boxes in the Qt front end come out too narrow when their text is short, so the title bar cuts off even a modest title such as the app's name plus a feature name. Separately, when a batch conversion hits many files that cannot be converted, the user gets one error box per file with no way to stop them. There is also no easy way to get the full list of failed files afterwards. Boxes should show their whole title. A failure box should offer a tick to silence further boxes for the rest of the run. A closing summary should let the user copy the list of failures.

Today every box in QtDialogs is a plain QMessageBox sized by its text and buttons. For a one-word message like "Done." Qt makes the box just wide enough for that, and the window manager elides the title. The title bar is drawn by the desktop, not by Qt, so QMessageBox never counts the title when it sizes itself. I need to force a minimum width. QMessageBox builds its contents in a QGridLayout, so I can append a spacer row that spans every column. Its width is the title's advance in the box's font plus slack for the bar's buttons; I'll use 160. Calling setMinimumWidth on the box would be the obvious route, but QMessageBox recomputes its size and tends to ignore that, while a layout item is honoured. The font is only an estimate of the desktop's title font, which I accept. If the layout is ever not a grid, the helper does nothing, and that is harmless.

I'll expose this as a free FitTitle and call it from ShowMessage, AskYesNo and the two new box kinds. The Dialogs interface gains ShowMessageWithCheckBox, which returns whether the tick was set, and ShowMessageWithCopy. The copy box adds an ActionRole button. I disconnect its default wiring so that a click only puts copyText on the clipboard and the box stays open. The clipboard pointer can be null without a GUI, so I guard it.

Outside this file, WindowRunReport collects each failure as path and description. It shows the error box with the check box until the user ticks it, then stays quiet. At the end of the run it shows a summary with a copy button, but only if the user silenced the boxes and some failures exist, and not when the window is closing. The test fake of Dialogs must implement both new methods, with queued ticks and lists that record the check box and copy texts.

For tests, a real QMessageBox with a long title and "Done." should, once fitted and shown, be at least the title's advance plus 100 wide. That margin leaves room for style differences. The run test should check that each error box now names its file.